The bench chart keeps its own second copy of every reading. Each strip is fed one point or gap at a time, stores values as floats, and is looked up by channel name, while the bench model already keeps each channel's history. Memory is spent twice, precision is lost, and the two copies can drift apart, for example after a rename or when a history is cleared. Strips should read the model's channel histories directly and take in only the readings that arrived since they last looked. They should start over when a history starts over, and follow the model's channels by id.

Today a strip's points object is written to through `add(time, float)` and `addGap(time)`. It decides for itself that a second gap in a row is not stored and that a clock set back does not put points out of order. `BenchStrips` finds strips by name through `strip`, `indexOf` and `remove`, forwards `add` and `addGap` with a cast to float, and tracks `last_` itself. Whoever feeds it has to replay every reading the model already holds, so the chart is a parallel store with its own rules and its own identity scheme. It can disagree with the model, and the float cast throws away precision the model has.

I want the points object to hold a pointer to a `ChannelHistory`, the two parallel vectors `timeMs` and `value` with NaN as the gap, and to keep only its block summaries of min and max. A `catchUp` call reads from where it stopped to the history's current end. I considered keeping the push API and calling it from the model's update path. But that keeps the duplicate storage and the duplicated gap rules, and it needs a second reset path whenever the model clears. Reading the source directly removes all of that. Values become double throughout, so `Range` and the trace compare against doubles.

The edge cases come from reading in steps. A catch-up can end in the middle of a block, so the next one has to extend that partial block rather than treat it as sealed. Readings that arrive after a catch-up must stay invisible: `size`, `range` and `lowerBound` only cover what was taken in. If the history is now shorter than what was read, it was started again, and the summary has to be rebuilt from its start. Switching to another history with `setHistory` and then catching up must give the same result as reading it in one go. A block that ends on a gap, or holds only gaps, has no value. The old stored-gap deduplication no longer applies because the history is read as it is.

`BenchStrips` changes with this. Strips are keyed by channel id. `add` replaces a strip of the same id. `follow(model)` rebuilds the list in the model's channel order, keeps the existing strip and its summary for channels that stay, and refreshes their names and units. Strips are held through `unique_ptr`, probably so each one keeps a stable address while the list is reordered. `lastTime` is now computed from the strips' last points, and `firstTime` returns 0 when empty instead of `last_`. The mutable `at` goes away. The benchmark builds histories up front, and its point-adding case becomes a catch-up case. Callers that used the name-based API still need updating; I need to look at what they are.

The tests should pin down the summaries against a brute-force scan after two catch-ups, the first stopping at 40'007 points, which is mid-block. Another test should cover the gap-ended first block of 16 and a range over only gaps being empty. It should check that a reading appended after `catchUp` is not counted until the next one (`size` is 512 before it, and `lowerBound(600)` is 512 both before and after). It should also check that replacing the history with a single point gives size 1 and its value.

The reduction tests keep their meaning and just build histories and catch up. Scale tests switch to double literals.